The randomized test that checks a patched design view against a fresh load runs too long as one test. It goes over every page for six rounds of twelve turns each with one fixed seed. Each round also builds a separate throwaway view just for the comparison and then builds yet another view to keep editing in. The test should be split into several shorter runs with different seeds, so that no single test runs long. It should also cover more than one random sequence, and it should stop building a view it does not need.

Today PatchedView seeds its std::mt19937 with a fixed 7, and the one test loops six rounds per page in k_pages, with twelve turns per round. At the end of each round it takes shown_dom() from the patched view, detaches it, and constructs a separate DesignView called fresh on the same engine and editor. It waits until that view is settled, reads dom_text of its page, compares, and detaches it. Then it constructs a third view into m_view for the next round. So each round pays for two full loads where one would do, and the whole run sits inside a single test.

My plan is to make the fixture parameterized with WithParamInterface<unsigned>, seed m_random from GetParam(), and instantiate it with seeds 7 and 8. Each instance gets three rounds instead of six, so the total work stays about the same, but it is spread over two tests that each finish sooner. Seed 7 stays as one of the values. I'm not simply shortening the loop, because that would lose coverage. Instead of a separate fresh view, I'll compare against the view that the next round uses anyway. It is made after the patched one is detached, so it loads the page afresh. After settle(), its shown_dom() is the loaded side, and the next round's edits happen in it. That removes one view per round.

The patched-turns threshold has to shrink in proportion. With three rounds of twelve turns over the pages, the count that used to be checked against 144 / 2 is now checked against 72 / 2. The meaning stays that most turns are patches rather than reloads. One thing to check is that comparing with shown_dom() on both sides is as strict as the old dom_text(*fresh.page()). Both now read the same view type in the same way, which is probably fine. The non-empty assertion on the loaded text stays.